When an older ONNX Runtime library is found first on the library path, the program crashes instead of reporting a problem. It should fail with a clear error that names the loaded library's version and the API version it lacks. Every worker should report the same error, so users can fix their setup.

Today `api()` caches `OrtGetApiBase()->GetApi(ORT_API_VERSION)` in a static and returns `*table` with no check. An older library returns no table for a newer API version, so the first `CreateEnv` or `CreateCpuMemoryInfo` call dereferences null. A null check inside `api()` would not help, because it returns a reference and has no way to report a failure. So I am adding a lookup that returns a `Result`. It takes the version as a parameter so a test can ask for one the library cannot have. The error message includes `GetVersionString()`, guarded for a null base or a missing function. A second wrapper caches the answer for `ORT_API_VERSION` in a static `Result`, so every call in the process gets the same verdict.

`api()` remains for call sites that already hold a working table. Because of that, the entry points that create handles (`environment()` and `float_tensor`) must check the table first. Probably every other creator needs the same look. The test should confirm that the real table resolves and is non-null. It should also check that an absurdly high version is rejected with a message naming that version and the loaded "1.x" version.